When a control's colour is set before it is given a parent, its widget's palette is set and then resolved a second time once the widget is reparented. That is wasted work when building forms with many controls. I want each widget's palette to be set once. The colours shown must stay the same whether the colour or the parent comes first, and this also holds for windows and for controls that follow their parent's colour.

Today applyColor writes the Window palette entry on widget_ right away, unless the widget already has that colour set. Then it sends CM_PARENTCOLORCHANGED to windowed children that follow their parent's colour. A control usually gets its colour while its widget has no parent yet. InsertControl then calls setParent and setWindowFlags, and Qt resolves the palette again, so the palette work is done twice. My plan is to split out the palette write as setWidgetColor. When applyColor finds a widget with no parent widget that is not yet polished (Qt::WA_WState_Polished unset), it only marks the colour as owed. InsertControl pays an owed colour after setParent and setWindowFlags. If the child follows its parent, it first copies the parent's color_, so the CM_PARENTCOLORCHANGED it receives later finds the colour already set. Telling children to follow stays in applyColor in every case.

A widget that never gets a parent control still has to show its colour. This covers a form window, or a panel whose parent is set only on the Qt side. For these the bridge's eventFilter pays the debt on QEvent::Polish. The test should grab the form's pixels and compare them with each widget's Window palette. It should cover colour before parent, parent before colour, a parent-following child, a plain control, and a control that is given its own child before it is parented itself, where the inner child's colour must still show.